After a device's loader accepts a new program, the simulator is kinder than real hardware. The new program answers immediately, it never drops a reply, and it always ignores the loader's checksum frame when that frame later reaches the running program. Real devices are less forgiving. The new program takes a while to start and hears nothing until then. Its first current-parameters reply can be lost. Some devices also treat any code-3 frame as "clear journal" and acknowledge it. Host code that replaces programs needs a way to be exercised against each of these behaviours as an optional fault, with the default staying as kind as it is now.

Today, when the loader's checksum matches, RunNewProgram stores the accepted program, names it, clears LoaderOnly and sets FMode straight to Program. The next request is answered by AnswerProgram. Code 0x03 there clears the journal only when the frame carries no data, so the loader's checksum frame sent again is silently ignored. Mode and UpdateMode only know one timed state: Rebooting becomes Loader once ANowMs reaches FRebootUntilMs. Nothing models a slow start or a lost reply, so a host that mishandles either passes against the simulator.

I want three fault options that stay off by default: a start delay in milliseconds, a flag to lose the first parameter reply, and a flag to treat any code 3 as a journal clear. For the delay I add a Starting mode, entered instead of Program when ProgramStartMs is above zero. I could add a separate deadline field, but FRebootUntilMs already means "deaf until", and the device can't be rebooting and starting at once. So I reuse it and note in its comment that it also ends a new program's start. Mode then becomes general. Before the deadline it returns FMode unchanged. After it, Rebooting becomes Loader, Starting becomes Program, and anything else stays as it is. UpdateMode just stores Mode(ANowMs), so the two can't drift apart. Process must drop bytes and clear the frame in Starting as it does in Rebooting.

RunNewProgram needs the current time to set the deadline. That means ANowMs has to pass through AnswerLoader, LoaderCheckSum and RunNewProgram, with their declarations changed to match. I set FRebootUntilMs to now plus ProgramStartMs even when the delay is zero. Then the deadline sits at or before now and changes nothing, because Program maps to itself.

The lost reply needs state that lives past the fault settings, because it applies once per newly started program. I add FLoseNextParams, armed from LoseFirstParams in RunNewProgram. In AnswerChecked, the 0x20 case uses std::exchange to read it and reset it to false in one step, returning an empty reply the first time. That needs the utility header. Dropping the reply there, and not in the generic fault path, keeps it tied to the current-parameters request only. If the program is still starting, the first request that actually reaches it is the one lost. The lost reply is therefore counted from the start, not from the checksum.

I move the code-3 logic into ClearJournal. It keeps the existing guard, so data-carrying frames are ignored, unless ClearOnAnyCode3 is set, in which case it clears and acks. The loader's own 0x03 still goes to LoaderCheckSum, so the checksum is always confirmed whatever the program does later. The faults struct, the command-line options and the header comments also need the new fields.

Tests should drive a loader-only model through one block and a checksum, and check that the checksum is confirmed and the program accepted. Then they should check Mode(0) is Starting or Program depending on the delay. After that they should send 0x20 requests at several times and compare which ones get answers. With a 1000 ms start and a lost first reply, only the last of four should answer. Finally, the checksum frame sent to the running program should clear and ack the journal only with ClearOnAnyCode3, and otherwise leave it untouched with no reply. An options test should confirm that the new switches parse into the struct.